The summary report and the manifold end summary print flow rate as a whole number of gpm, while the detailed report prints it with one decimal. A flow of 384.7 shows as 385 in one place and 384.7 in another. All reports should print flow the same way so users can compare them.

In TQRSummary the FlowRate column is built by the local text helper with a hard-coded "####0" mask, so PipeQ loses its fraction. TQRManifEndSummary hard-codes the same mask for its PipeQ column. The detailed report prints one decimal, which is where the mismatch comes from. Changing each literal to "####0.0" would work, but the masks could then drift apart again. I will point both reports at a shared reports::mask::Flow constant so there is one definition. That constant should hold the detailed report's format, and it is probably worth checking that the detailed report reads it too. Velocity and pipe length keep their own masks.

The tests need updating. The summary fixture's first node gets a PipeQ of 384.7 so a fraction has to show. FlowRate is then expected as "384.7", "400.0", "400.0", "400.0". The manifold end summary's PipeQ becomes "20.0", "20.0" instead of "20", "20".